Picker rows reach for the theme through a program-wide accessor when they paint their focus accent. This ties them to a global, so a test or screen cannot build a row against a theme of its own. Rows should draw with a theme their creator hands them, the same way other themed widgets are moving to.

PickerRow's paintEvent takes its focus-ring accent from themeController()->theme().focusRing, which is a global lookup. ProgramIcon, ConnectionCard and the picker sheets have the same dependency, and I am moving all of them to an injected ThemeController. For PickerRow that means the constructor takes a const ThemeController& between the text and the parent, and the row stores it as a reference member. A reference fits here because a row cannot be drawn without a theme, and the controller is meant to outlive its rows. A pointer would allow null, and keeping the global as a fallback would leave the hidden dependency in place. Because the theme becomes a required argument, the constructor no longer needs to be marked explicit.

Every place that creates a row now has to pass a theme. ListPickerSheet and MultiSelectSheet each need to hold a theme reference of their own to hand on. The enter-key test should own a ThemeController member and pass it when it builds rows. It should pin down that a row built this way still presses once on Enter. Any other caller that constructs a PickerRow probably still needs checking.